The CA-file tests check for substrings the long way, by comparing `find(...)` results against `std::string::npos`. Several of these checks are spread over two lines, and a few have to print the whole output by hand just to make a failure readable. Other test files in the suite already use a shared `Contains` helper for this. These tests should say "the output contains X" or "the file does not contain Y" the same way. Nothing they check should change. The point is consistency across the suite and assertions that read as plainly as what they mean.

In the CA-file tests, each substring check is written as EXPECT_NE or EXPECT_EQ on `str.find(needle)` against `std::string::npos`. They cover several things: that a failed send mentions "certificate", that a refused `--ca-file` reports "CA file" along with the case's own reason, that a relative path is written out whole as a `CaFile = ...` line in the accounts file, that clearing the option leaves no "CaFile" behind, and that `account show` warns about a missing `$SSL_CERT_FILE`. Each of these is a containment question, but it reads as index arithmetic. The negated form, EXPECT_EQ against npos, is especially easy to misread.

The project already has a `Contains` helper, and other tests call it in EXPECT_TRUE and EXPECT_FALSE. The most direct fix is to include Contains.h and rewrite each check as EXPECT_TRUE(Contains(haystack, needle)), or EXPECT_FALSE for the absence check. I'd rather not add a local lambda or a custom matcher here. That would bring back the inconsistency I'm trying to remove. Gmock's HasSubstr would also work, but it's a different idiom from what the neighbouring files use.

Each rewritten check has to keep its semantics. The needles are sometimes string literals, sometimes a `const char*` field like `c.pszSays`, and sometimes a std::string built by concatenation, either with `server.CertPath()` or with a path joined by `m_dir / "gone.pem"`. So Contains has to accept all of these. That probably means it takes string views or const std::string references, and I should confirm it against the header. The "CaFile" absence check flips from EQ-with-npos to FALSE. I need to get that direction right, because reversing it would silently turn the test into its opposite.

For messages: where a check already streams `strWhat` or `c.pszName` plus the output, I'll keep that context. Two of the long checks, the accounts-file `CaFile` line and the `$SSL_CERT_FILE` warning, streamed the full file or stderr only so that the wrapped statement would explain itself. Once each check fits on one line, I'll drop that trailing stream. The loss is real: when those two fail, gtest will print just the Contains expression, not the file or stderr. I'm accepting that for these two. The per-case loops keep their context.

No behaviour under test changes, so no new test is needed. The existing cases have to pass unchanged after the rewrite. That proves the substitution is faithful: the failed-send certificate message, the refused CA paths with the file left unwritten, the made-whole relative path, the cleared option, and the environment warning.